The fuse dialog only shows raw bit checkboxes, so users have to work out by hand what each bit means, such as clock source or brown-out level. Beside the bits they should see the chip's named fuse fields, each with its current value and a way to pick a new one. Choosing a value should update the matching checkboxes, and ticking a bit should update the field display.

The dialog today holds a pointer to a FuseLayout, a FuseBoxes model, four group boxes and 32 checkboxes. ShowBoxes, TakeChecks and Fuses move state between the boxes and the slots. Nothing interprets those bits. The fuses library already has FuseField with Decode and Encode over slot bytes. I am renaming that parameter from slots to bytes there, because the fields work on whole fuse bytes and not on the dialog's slot selection. So I want a panel, FuseFieldsPanel, that lists those fields, plus a span of the chip's fields kept in fields_. I forward-declare the panel and include fuses/fusefields.h for FuseField.

For the panel to decode, it needs the full eight bytes as the boxes show them right now, not just the slots. So I add Edited(), which takes FuseDefaults and overwrites it with the boxes' slots. When the user picks a value, FieldChosen(field, code) should Encode into those bytes, write the affected bits back into the boxes and refresh the checkboxes. Edge cases: a field whose bits fall outside the layout's slots, a chip with no fields (an empty span), and keeping the panel in sync after TakeChecks. A test should check that Encode followed by Decode round-trips through Edited, and that bits outside the field stay untouched.